The registry enums still use bare names like CurrentUser and CreateKey. The rest of the code base names enumerators with a k prefix. This call site should use the prefixed names, so the code reads consistently and the old spellings can be dropped later.

This function writes a string under HKEY_CURRENT_USER through platform::write_registry_value. It then turns a returned RegWriteError into an Error message, and the message depends on whether the step was key creation or setting the value. It names RegRoot::CurrentUser and RegWriteError::Step::CreateKey. The platform header is moving to kCurrentUser, kLocalMachine, kLocalMachine32 and kCreateKey/kSetValue. Step has no leftover aliases, so this file has to change or it stops compiling. RegRoot keeps CurrentUser as an alias only for the desktop shell while it catches up. I use the new names here rather than lean on that alias, because the alias is meant to go away.

Behaviour does not change. The same root is used, the same step comparison is made, and the error texts are unchanged. The tests and the other callers switch to the new spellings too. The existing registry tests that write and read under kCurrentUser are enough. Beyond that, what matters is that the code builds.